When Write or ReWrite fails for a reason other than the port, for example when the virtual pager cannot save its memory file, the GUI should report it just like a port failure. It should show a critical message and status text, turn the pager's power off, and leave the window usable for later operations.

The GUI test support today has only OpenWindow(port). It builds its own MainFormOptions with the virtual clock for a virtual port and no sound, so a test cannot ask for a line trace on the link. To check that a failed operation leaves the pager unpowered, the test needs to open the window with options it builds itself, including tracePath. I'm splitting OpenWindow so the port overload fills in the options and delegates to a new overload that takes MainFormOptions, which keeps the show-and-wait-active logic in one place.

The test also has to read the trace. Rather than parse VCD properly, I'll pull out the power wire, whose id is 'p'. Its lines are "0p" and "1p", and "xp" means unknown and is skipped. I'll collect the known levels in order into a QByteArray. A missing or unreadable file gives an empty result. The test can then assert that the power went to '1' at some point and ends with '0'.